The test that checks what each dialog routine records in its request is hard to read and easy to get wrong. Today it is a long run of field-by-field assertions on the last request after each call. It checks some fields for some routines and skips others, so a change in an untested option goes unnoticed. I want one readable record of every request these calls produce: routine, text, caption, icon, default button, check-box caption and which options are set. The test should fail whenever any of that changes, and a reviewer should be able to see the whole expected picture at once.

Right now RequestsCarryTheRoutinesOptions calls ShowInfoBox, AskYesNoPlain, AskYesNoHeld, AskChoice, AskChoiceHeld, AskChoiceCheck and a loop of AskYesNo. After each call it pokes at dialogs.last() with scattered EXPECTs. Coverage is uneven. ShowInfoBox gets a full check of owner, text, caption, icon, okOnly and held. The others get one to three fields each, for example yesNoOnly and defaultButton for AskYesNoPlain, toAll and okOnly for AskChoice, and only okOnly for AskChoiceCheck. Nothing checks the check-box caption, checkBox or checked for AskChoiceCheck. The AskYesNo clamp uses a given/used pair table, which is one more inline format to read.

Another test here is moving to a golden listing through support/GoldenText.h: chart reduction columns. I'll do the same. I'll run every call first, then walk dialogs.requests() and write one line per request. The fields are the routine name, the text, caption, icon number, default button number and check caption, joined with " | ". After them come the names of whichever options are set. The names are "owner" when the owner pointer is our local widget, "held" when it points at the fixture's held dialog, and then okOnly, toAll, yesNoOnly, checkBox and checked. The whole string goes to qvtest::expectGoldenText with "dialogs/requests.txt". A golden file shows the full request of every call side by side, so a reviewer sees at once which options each routine sets. Adding a field later means one more column, not a dozen new EXPECTs.

Some details need care. ShowInfoBox's text holds "\r\n", which would split the listing line, so I escape it to a literal \r\n before joining. Pointers can't go in a golden file, so owner and held become flags by identity comparison; a nullptr owner just leaves the flag off. For the AskYesNo clamp I keep the givens 0, 1, 2, 5 and -1. Their clamped defaults now appear as the default-button column of those five lines instead of being asserted against a table. The comment that OK only is ignored together with "to all" stays, moved onto the AskChoice call. That call passes both flags as true, so the listing should show toAll without okOnly. `checked` now starts true, so the listing also shows whether AskChoiceCheck records the checked state.

The golden file dialogs/requests.txt has to be created. I must read it against the old assertions so it doesn't just encode whatever happens today. ShowInfoBox should show owner and okOnly and no held. AskYesNoHeld should show held and yesNoOnly with icon IconWarning. AskChoiceHeld should show okOnly and held. The AskYesNo lines should carry defaults 0, 1, 1, 1, 0. Whether AskChoiceCheck marks okOnly, checkBox and checked, and what it does with the "all" caption, I still need to confirm from the routine itself.

AnswersAreReadPerRoutine stays as it is. The test now pins every recorded field of every request, including the ones no one asserted before.